The screenshot run covers the history window's views but not its newer parts. It does not show attempts marked as not counting, attempts deleted and shown struck through, or the questions the CSV export asks. Without those, the manual and the visual review have no current pictures of how marking, deleting, undo and export look. The history screenshots should include them.

Today shootHistory cycles the history window through its discipline codes and saves a picture for each. Then it hides the window and resets the history clock to the current time. The new marking panel, reached through verlauf->pMarks, and the export dialog winExport never appear. After the per-code loop I plan to take the verlauf->sgVerlauf table and select row 2, which I intend to be a lost attempt, and press bMarkieren so it stops counting. Then I select row 4, press bLoeschen, tick cbGeloeschte so the deleted row stays visible struck through, and reselect row 2 for the picture. Whether rows 2 and 4 really are a lost attempt and a deletable one depends on the fake data, and I still need to check that. Marking only works when the history's canMark() holds, so the fake file has to be writable and carry the mark column.

The history is shared with later shots, so the marks must not leak. I press bRueckgaengig twice to undo both changes and untick cbGeloeschte. The export dialog is modal, which means clicking bExport blocks inside exec. So I first queue a zero-delay QTimer::singleShot, with winExport as the context object. It saves the dialog and then rejects it, and only after queuing it do I click the button. A test should pin down that both pictures come out and that the undo leaves the counted attempts unchanged for the shots that follow.